The dhhost command-line tool only accepts -p, -t and --json before the command. Writing them afterwards, as in "dhhost ls --json" or "dhhost play-state -p /dev/ttyACM1", fails or does something unexpected. A -p or -t with no value is reported as an "unknown option", which is misleading. There is also no way to ask the device how many H.264 blocks are waiting in its queue, which makes host streams hard to debug. The tool should accept the options before or after the command and give clear messages for missing or bad values. It should also gain a "queue" command that prints the count, with JSON output too, and its help should say which commands honour --json.

Today main walks argv from position 1 only while the words start with '-'. It takes -p/--port and -t/--timeout together with their values, plus --json and -h/--help. It stops at the first plain word, treats that word as the command name and copies everything after it into Args. An option written after the command therefore reaches the subcommand as an ordinary argument. Most subcommands probably reject it as wrong arguments, so "dhhost ls --json" fails. A trailing "-p" with nothing after it fails the "i + 1 < argc" test, falls through to the last branch and is reported as an unknown option, which is wrong.

I want one loop over all of argv. -p, --port, -t, --timeout and --json are recognised wherever they stand. The first plain word becomes the command name, and once there is a name, every other word goes into args unchanged, even if it starts with '-'. The subcommand then still receives its own dash-words. Before the command, anything with a leading '-' that isn't a known option is still an unknown option, and -h/--help still prints usage, but only when it comes before the command. After the command, -h becomes an argument of the command. I accept that, because otherwise a command could never take such a word. The cost is that the global options can no longer be passed to a command as its own arguments. None of them looks like something a subcommand would want, but I should check the subcommands that take free-form arguments.

The value options share one check: if the option is the last word, the tool prints "needs a value" and exits with the usage status. The timeout parse gets stricter. strtod's end pointer must have moved past the start, so a value with no digits is rejected explicitly rather than through the leftover-character or range check. The result is also clamped to at least 1 ms, because something like 0.0001 passes the (0, 3600] check but truncates to 0 ms when converted to an int. A zero wait probably means the transaction gives up at once. The port option just records its value and continues.

The new command is "queue", usage "queue", sent as 0x7A. It goes into the subcommands table next to stop-stream, and a run_queue handler is declared alongside the other stream handlers. The handler rejects any arguments, queries CMD_GET_H264_BLOCK_COUNT and prints the count, either as a bare number or as {"queued": N} under --json. The help text says the count runs 0..5; I should confirm that against the device side before stating it.

The --json line in the usage text now names the query commands that honour it: version, size, ls, df, play-state, queue, mcu-data and group. The header comment at the top of the file gets a sentence saying the options may also follow the command. std::max needs <algorithm>. Elsewhere, failure reporting is being factored into report_failure, and the port-open message now points at -p and DHHOST_PORT. Those changes touch other files, not this parser.

Tests should pin down the following. Options give the same result before and after the command, and interleaved with its arguments. A trailing -p or -t gives "needs a value" and exit status 2. A timeout of 0, one above 3600, or a non-numeric one is rejected with status 2. A tiny positive timeout is accepted. An unknown dash-word before the command is rejected, while the same word after the command reaches the command. "queue" with an argument is a usage error, and "queue --json" prints the JSON object.